The ribola menu classes (TZylMenuItem, TZylMainMenu and the rest) are registered for form streaming when the package loads, but never unregistered when it unloads. Form files can then still find classes from an unloaded package. Unloading should remove those names again, as the pellic store controls already do.

The ribola file registers its six classes through a lambda that initializes a `const bool registered`. It calls `vcl::RegisterClasses` once and has no matching cleanup. The pellic library does this correctly with a hand-written `StreamingRegistration` struct: its constructor registers and its destructor calls `vcl::UnRegisterClass` for each class. That struct repeats the class list twice, which makes it easy for the two lists to drift apart. Copying that pattern into ribola would add a third copy of the same boilerplate.

So I'll put a small RAII type, `vcl::TClassRegistration`, in a new classregistration.h header. It takes the class list once, registers the classes in its constructor and unregisters them in its destructor. Both ribola and pellic then hold a single const instance named `streamingRegistration`, which makes unregistering on unload the default. The `StaticClass()` calls still run during the module's static initialization, as before. A test should check that a class name resolves after load and no longer resolves after the registration object is destroyed.